The demo's scene, layer and slot numbers are written as bare literals everywhere. The title and light tables, the drawing code, the mesh-morph code and its tests each repeat numbers such as 11 to 15 for the morph key Scenes or 0 for the light Scene. Nothing ties these copies together, so renumbering a Scene or Layer means hunting down every copy, and a missed one fails silently. I want each of these numbers defined once and named by what it is, with the loaders, renderers and tests all reading that one definition. The numbering itself should not change.

Today the MeshMorph fixture allocates a block of 16 Scenes, zeroes it and points `scenes` at it. It fills Scenes 11 to 15 with `MORPH_KEYS` keys each. Key j of Scene s has two vertices, at (j, 100(s − 11), 0) and (−j, 0, 1). One test then sets `scenes[11].objectCount = 5` to check that a key Scene without ten objects leaves the target alone. The morph code has matching literals of its own: `BASE_KEYS_SCENE = 11`, and `bScene` and `cScene` chosen from 12/13 and 14/15. Nothing ties the two sets together. The fixture comment also speaks of one-vertex keys, although every key gets two vertices.

The fix is to state these numbers once in a shared header and have the morph code, the demo tables and the drawing code include it. For this test, I size the block as the first morph Scene plus the number of morph Scenes. I loop over the morph Scenes by index i instead of by Scene number, and index `objects` and `keyVertices` by i directly. The check that blanks the base key Scene uses the ring Scene name instead of 11. I could instead build the fixture from the two pull-Scene pairs that the morph code will use. But one range, filled the same way, is simpler, and it stays correct as long as the ring and pull Scenes all fall inside that range. That invariant probably deserves a comment in the header. The fixture comment gets rewritten to match: ten two-vertex keys per morph Scene, positioned by i.

Edge cases follow from the new indexing. The arrays `objects` and `keyVertices` are declared with some fixed outer size, so I need to check that it equals the morph Scene count, or the loop will overrun or leave Scenes empty. The block must also reach at least one past the highest morph Scene, which holds only if the morph Scenes are contiguous from the first one. Blanking the ring Scene must still make `findKeyPair` fail, so `morphObject` returns before writing anything.

The tests should show that behaviour has not moved. Every existing MeshMorph expectation should keep passing unchanged, including the target keeping 3.5 after the ring Scene is cut to five objects. The layer and slot renames elsewhere should leave the same numbers in place, and that still needs a careful look.